For rows held compactly, a field's text currently comes from a separate per-kind conversion that duplicates what the value's own text would be, so the two can drift apart. Field::asString should give the same text as the value it stands for in every case. Only the costly date-time case should still skip making the value.

Today Field::asString first asks Query::stringAt, which calls ResultRows::asText. That function re-implements text for nulls, SQLite text and integers, and for the MySQL typed kinds: numbers, doubles as the raw bytes, date-times through dateTimeTextOfServer, and everything else but dates and byte arrays as UTF-8. Every branch is a second copy of what value() and the QVariant's text already decide, and a copy like that is where the two drift apart. The only branch that saves real work is the date-time one, because it avoids building the local date-time. So I am narrowing the fast path to a Typed QDateTime value and renaming it serverDateTimeAt and serverDateTime so the name matches the narrower job. Every other kind now falls through to value(). Nulls and empty date-time bytes still give an empty text.

In UploadRowObjects::build, the loop reads a value for untyped columns and, in a separate call, for declared decimal columns. I am computing the value once, only when the column is untyped or declared decimal, and taking the type from the declared type or from that value. For the branches that remain, the text should stay the same. Tests should check that a compact row's asString matches the text of its value for doubles, integers and nulls. They should also check that a date-time keeps the server's text, and that decimal columns, declared or untyped, are still formatted to the set number of decimals.